Redefining a template with an identical deftemplate currently swaps in a new template object. Facts compare templates by identity, so a fact equal to one already listed can then be asserted twice. This breaks duplicate detection, and reading a saved engine text back lists "(Initial-Fact)" twice. An identical redefinition should keep the registered template.

When TFactTemplates::PutValue gets a definition equal to the existing one (Equals is asked both ways), it keeps the old facts and rules and fires OnRemoveFactTemplate. It then falls through and stores the incoming twin. Facts compare templates by identity, so an existing "(point (x 2))" no longer counts as a duplicate of a newly asserted one. Now that the engine streams FactTemplates and FactsList, loading a saved text probably re-reads Initial-Fact's implied template and asserts "(Initial-Fact)" a second time. I could compare templates structurally in facts instead, but that touches every fact comparison. Keeping the registered object is smaller: copy the incoming comment onto it, fire OnNewFactTemplate for the existing one, and return early.

The registries test currently expects FindFactTemplate("point") to differ from the first object. It has to expect the same object instead. It should also assert "(point (x 2))" before the redefinition and check that asserting it again afterwards returns -1. The events should stay "remove point", "new point", and rule "r" should still be found.